Message boxes and menus that a window opens later are drawn at whatever the global scale is at that moment, not at the scale of the window they belong to. A box from the game table, which rescales as it is resized, can come out too small or too large. Windows should keep their own scale so that what they open later matches them.

Today fixWindow calls fitScaleTo, which sets the global g_scale, and then sizes the window from it. That value only describes the most recently built window. The game table's fitTable computes its own scale, clamped to at least 0.5, and uses it only for the layout and inside a ScaleScope. Anything opened afterwards, such as a message box, reads g_scale, which may belong to a different window or may no longer match the table. I will store the factor as a property on the window. Putting it on the QWidget means it lives and dies with the window, and I don't need a separate map or lifetime bookkeeping.

The lookup goes through widget->window(), so any child resolves to its top-level window. A null widget, or a window that never stored a scale, falls back to g_scale. fixWindow stores the scale right after fitting, and fitTable stores it on every rescale. The message-box factory then reads it. A test should check that the scale is inherited through a child widget and that both fallbacks work.